When the fitter stops a test while its step is still running and then starts it again right away, the old step's leftover work can end or corrupt the new run. A restart during a pause must begin cleanly, and the stopped run must stay stopped.

Today TestCommands::Start calls Reset on the test's step from the main dialog thread and then sets session.mode. It writes TEST_IN_PROGRESS into the record only after that. If the fitter stopped the test while its step was paused mid-run, that step is still executing on the test thread. So Reset wipes its state under its feet. The order of writes also has a gap. Once mode holds the test's code, a step can run while the record still holds the earlier result, and it would then end the new test at its first record.

I want Reset to run on the test thread, between steps. Start only asks for it, and Dispatch honours the request before the next step of that test. The request list sits under the ownership mutex, and a repeated ask is ignored. I also set the status before mode. The TestStep::Reset comment has to describe the new contract. The runner test should cover a stop followed by an immediate restart during the pause. The restarted run must reset, take one step and stay in progress with the mode set. A plain stop must still end idle and not done.